Screen descriptors identify their selection list with a bare integer: 2 for sections, 3 for section costs, 1 for hospital costs. These magic numbers are easy to mix up and say nothing to a reader. The test probe screen should name the section selection kind explicitly, the same way the real screens do.

ProbeScreen builds its EditScreen descriptor as {"frmProba", "Sectie", __Sectie::iid, 2, true}. The fourth field is a raw integer that picks which selection list the screen uses. The production screens frmCostSectie and frmCostSpital move from 3 and 1 to named SelectKind values. Once the descriptor field takes an enum, the plain 2 in the probe probably stops compiling. Even if it still converted, it would hide which list the probe exercises. So I pass velmora::SelectKind::Sectii, which stands for the section list that 2 meant. The final true and the nullptr parent stay as they are.

I qualify the name fully because this test sits outside namespace velmora. An alternative is to cast 2 to the enum, but that would keep the magic number. I still need to confirm that the enum's Sectii member really corresponds to the old value 2. The existing assertions on the probe's combo and hooks should pass unchanged. That means a test only needs to show the screen still constructs and loads with the named kind.